The numbered control commands are spread across several files that each carry their own copy of a small "send a message and return it as a 32-bit result" helper, plus a private by-reference check. The edit-command entry point is also declared in the public command header even though only the common dispatcher calls it. I want these pieces to share one internal set of declarations, with no change in what any command returns, so the command families can live in their own files cleanly.

Right now the edit-command file defines a file-local Send that takes an LPARAM, and the rich-edit formatting file defines its own Send that takes a const void* structure pointer. Both call SendMessageA and cut the result to int32_t. The edit file also has its own IsByReference, which masks the argument's Tag with the complement of the type mask. EditControlCommand is declared in the public header beside CommonControlCommand, and TextStorageCharacters sits in the internal header under the rich-edit section, although it is a general argument helper. I will declare one shared send helper in the internal header, in the section for control lookup and argument reading, and move TextStorageCharacters there too. I will also declare the per-family command functions: list view, edit, status bar and toolbar. CommonControlCommand can then pick the right one by control class, and EditControlCommand leaves the public header. I am choosing a single LPARAM signature over keeping the structure-pointer overload, so the rich-edit callers cast &format with reinterpret_cast. GetSelection switches to a tag-based IsByReference. Its definition probably lives in a shared place, and I still need to check it has the same mask semantics.

The result truncation stays exactly as before, so the values commands return should not move. While touching GetSelectedText, I will handle a null return from MemAlloc by emptying the caller's buffer and returning 0 rather than writing through it. Tests should confirm that edit and rich-edit commands return the same values as before, and that GetSelection still returns 0 unless both arguments are by reference.